The tests for a data file going wrong under the program (the settings, log or prompts file replaced by a folder, or made read-only) live in two near-identical parameterized suites. Each repeats the start-up, the exit and the checks on the other files, and they drift apart: the folder cases never check the log file's own bytes or a leftover ".new" beside the file in question, and the read-only cases never check that the other data files are untouched. I want one suite covering all six cases, each named for what it does, with the same full set of after-checks.

Right now FileReplacedByFolderTest and ReadOnlyFileTest each take the same three-entry FileCase table. PathOf maps the Which value to SettingsFile, LogFile or PromptsFile, and OpenLogViewer opens View Program Log and checks the line count. Only ReadOnlyFileTest has a TearDown, which clears the immutable flag and resets the attributes. Each body starts the program, answers the start-up error box if there is one, does a few file-specific things, exits through ExitAnswering and compares snapshots. Most of that is the same in both suites. The after-checks are where they differ, and neither suite has them all. The folder test looks only for SettingsFile() plus ".new", whatever file is being tested. It never compares the log when the log is the folder. The read-only test compares the faulted file and the database, but never the other data files.

I'll add a folder flag to FileCase and give the six cases their full names: SettingsReplacedByAFolder, LogReplacedByAFolder, PromptsReplacedByAFolder, ReadOnlySettings, ReadOnlyLog and ReadOnlyPrompts. Then there is a single FileCaseTest with a Path() member in place of PathOf. I'll keep it as one test with branches instead of a shared helper that two suites call, because the branches are small and the after-checks are what should be shared. The TearDown moves into the merged fixture. Resetting the attributes to normal on a folder should be harmless, and immutable_ is only ever set in the read-only log case.

The setup branches on the flag. A folder case deletes the file, makes a directory and writes inside.txt into it. A read-only case sets FILE_ATTRIBUTE_READONLY. When the log is read-only and the test runs as root, it also makes the file immutable, because root could append to it anyway. I'll keep the comment that explains why the attribute alone is enough for the settings and prompts files. At start-up the log cases always report "Program log write error!". A folder for the settings reports "Preferences file write error!". A folder for the prompts reports "Program quotes read error!". The read-only settings and prompts cases show no box at all.

In the middle, the log viewer is checked the same way for both log cases. A folder shows 0 lines and the delete button is disabled. A read-only file shows 2 lines and the button is enabled. Pressing it is confirmed and then refused with "The program log could not be deleted.", and the list still has 2 lines. With prompts read-only, an edit is refused. With prompts as a folder, the prompt view stays empty. In every read-only case the prompt view must not be empty.

The after-checks are the point of the merge. The database must be unchanged in every case. The settings must be unchanged unless they are the faulted file, and so must the prompts. The log must be unchanged whenever it is the faulted file, folder or not. In the folder cases for settings and prompts, the log keeps its old lines and gains 2, or 3 for settings because of the Preferences line. A folder must still be a directory with inside.txt intact. A read-only settings or prompts file must keep its bytes. No path plus ".new" may be left beside any of them.

The test names change, so anything that filters on FileReplacedByFolderTest or ReadOnlyFileTest probably needs a look. This goes along with the prompts editor now writing through the shared replace-file routine, which still leaves a read-only prompts file alone. That is exactly what ReadOnlyPrompts should pin down: the refusal, the file's bytes kept, and no ".new" left behind.